The test support code has many hand-written "retry until a deadline" loops (child-process waits, window and display searches, caption and CPU-time waits), each checking the deadline and sleeping a little differently. Make them share one consistent poll-until-deadline behaviour so timeouts act the same everywhere.

ChildProcess::WaitFor loops while Status is empty. Each pass calls waitpid with WNOHANG, stores the status if it reaped Id, and throws on a negative result unless errno is EINTR. Otherwise it breaks once the deadline has passed, or sleeps PollInterval. Because the deadline is checked only after a failed poll, a zero timeout still tries once, and an already-known Status skips waitpid entirely. I want to keep both. So the condition I hand to PollUntil treats a set Status as reaped without calling waitpid again; that call would fail for a child already reaped. It still throws on real waitpid errors, and on EINTR it just reports "not yet".

I still need to confirm that PollUntil evaluates the condition at least once, even if the deadline has already passed, and that it stops as soon as the condition holds. Tests should check three things. A child that has already exited returns its status with a zero timeout. A running child returns nullopt soon after the timeout. A repeated WaitFor after reaping returns the same status without throwing. The display, window, frame-rate and CPU-time waits move to the same helper, and the duplicated caption loops become a single DemoWindow::AwaitFrameRate.